Long read answers, such as a device's log over a date range, are built as one whole string in memory before anything goes out. The REST interface and the DataSnap interface both do this. Such answers should go out as they are produced, a piece at a time. The bytes the client receives must stay exactly the same on both interfaces, so existing clients notice no difference apart from getting long answers without the whole text being held first.

Today `TWebModule1::handle` parses the arguments and then builds an `AuditEntry` and calls the operation. That call yields one complete string, and `resultado` wraps it as `{"resultado":"` + text + `"}` and converts the whole to Latin-1. For a log query this means the full text sits in memory before the first byte is sent. I want operations that can produce their answer in pieces to be served that way. Such an operation gets a `pieces` entry in the operation table. `handle` checks it before the audit context, which is fine because these are reads that never go in the audit trail. I will add `resultadoEmPartes`, which writes the envelope opening plus the first piece into `body`. It then hands the rest to `reply.mais`, a callback that appends each following piece and, after the last one, the closing `"}`. A shared_ptr holds the source so the callback stays copyable.

Converting each piece to Latin-1 on its own is only correct if no piece ends inside a UTF-8 character. The source guarantees that because pieces end between records. If there is only one piece, I fall back to plain `resultado`, so short answers produce exactly the same reply as before, with no `mais`. DataSnapServer needs the same treatment, but it escapes each piece as JSON instead of converting it. The test should build replies from several splits, including empty pieces, quotes, backslashes, control characters and non-Latin-1 text. It should check that body plus all of `mais` equals `resultado(whole)` on both interfaces, that the content type matches, and that `mais` is set only when there is more than one piece.